The player slider test for a 30-second sound claims to check that the slider moves media of any length, but it only clicks beside the handle. A click beside a slider's handle does not reliably jump to the clicked spot; depending on the style it may only page-step, or do nothing useful. So the test does not exercise what a user does to seek, and its outcome can hang on platform details. It should drive the slider the way a person does, by grabbing the handle and dragging it most of the way along. Then it should check that the player follows once the button is let go.

TheSliderMovesMediaOfAnyLength opens a 30-second sound, switches to the player tab and sends one mouseClick at nine tenths of the slider's width, at mid-height. It then expects the slider value to be above zero and the media position to match that value within 0.05. A plain click away from the handle is handled differently by different styles: some jump to the click, many only page-step. So the assertion depends on the style more than on our code, and it never covers the path where the player is updated on release after a drag.

I'll make the test a real drag. Right after opening, the handle sits at the start, so I press at a point 5 pixels in from the left edge at mid-height, which should land on the handle in common styles. Then I move to the midpoint between there and the target, move to the target at nine tenths of the width, and release there. The midway move matters because a slider often starts a drag only after it sees motion while the button is down. One jump straight to the target could be taken as a click rather than a drag. The two assertions stay as they are. A value above zero shows the drag moved the slider, and the near match shows the player was moved on release to where the slider ended up.

One edge case: if a style drew the handle so it didn't cover x = 5, the press would turn into a page-step. The value check would probably still pass, but the test would no longer cover a drag. I'll accept that, because the handle starts at the minimum and 5 pixels in is well inside it for ordinary handle widths. I'll also reword the comment above the test so it speaks of dragging instead of a click beside the handle.

While I'm in the file, I'll rewrap the Script byte array and the Seek loop in TheScriptPlayersLineFollowsASeek to the wider line length the formatter now uses. Only the layout changes; the content and the order of seeks stay the same.